The editor server's test fixture can only send GET and POST, and every test checks replies by hand with a scatter of ASSERTs and EXPECTs on nested JSON. That makes the API tests long. They cannot exercise PUT or DELETE endpoints. When one of a sequence of requests goes wrong, it is hard to tell which request it was. I want the fixture to send any method. I also want it to let a test list a run of requests, each with its expected status and the expected values at chosen places in the reply, including that a value is absent.

Today the fixture has a static `reply` that turns an httplib result into a `zunaiEditReply`, giving an empty reply when there was no result. It also has two thin wrappers, `get` and `post`, with POST bodies sent as application/json. Nothing reaches PUT or DELETE. The tests then index into the body by hand, one EXPECT at a time. When something fails, the message does not say which request in the sequence it came from, and a missing key just yields null, which looks the same as a legitimate null.

I'll fold the dispatch into one `send(method, path, body)`. It picks Get, Delete or Put by the method name and falls through to Post for anything else. `get` and `post` become one-liners over it, so existing callers keep working. On top of that I'll add a table-driven checker. Each entry is a method, a path, a body, an expected status, and a list of (JSON pointer, expected value) pairs. JSON pointers fit better than writing out nested `[]` chains because one string reaches anything, array elements included, and it prints readably in a failure.

There are edge cases. The body may not be an object at all: a failed connection leaves it default, and a parse with exceptions off gives a discarded value. So I'll guard with `is_object()` before `contains(at)`. A missing pointer has to be distinguishable from null, so I'll compare missing entries against a sentinel string "(absent)". That lets tests pin the end of an array, like `/paths/12` or `/lines/0/lines/32`. Each step gets a SCOPED_TRACE of method, path and the first 60 characters of the body, so a failure names its request without dumping large payloads. I'll use EXPECT rather than ASSERT so one step's failure doesn't hide the rest.

This needs `<string>`, `<utility>` and `<vector>`. The API tests will then be rewritten as step tables with exact values. A test should pin that an absent field reads as "(absent)", that statuses match per method, and that the traced context identifies the failing step.